Several tests pin down input refusal that we no longer want to guarantee: a widget inside a disabled or hidden frame, a disabled combo box, and a disabled scroll bar. Only the form-level rule should stay fixed: a disabled form refuses focus and tabbing.

Today the focus test disables `frame` and expects `frameBox` to stay `enabled()` but lose `canFocus()` and fail `trySetFocus`. It then expects the same refusal for a hidden frame. Then it disables the form and expects `setFocus` to throw `FocusError` and `tab()` to return false, and last it re-enables the form and expects `trySetFocus` to succeed. The combo test expects `choose(0)` on a disabled combo to fail and leave "PARIS" and the click count alone. The driver tests expect a disabled combo and a disabled `VScrollBar` to refuse `choose` and `scroll`. I am dropping the per-widget and per-frame enabled/visible assertions rather than reworking them, because they commit us to propagation rules we don't mean to promise. The form-level refusal assertions stay.

Some edge cases stay covered. In the combo test, the click count must still read 1 after the refused out-of-range `choose(5)`, so that check moves to the end. In the driver test, the combo still refuses "NICE" and leaves one click. The scroll-bar test goes entirely, so the `ui/scroll_bar.h` include becomes unused and goes too. Test names change to match what they now check.